The per-thread magazine in CFHeap keeps its cached free blocks as a singly linked list threaded through the blocks. On the fast allocation path, handing out a block means loading the next pointer from that block's memory. So back-to-back Alloc calls form a dependent chain of loads, and each one may miss the cache. The prefetch only partly hides this. I want Alloc and Free to stop touching block memory on the fast path, so a hit costs a few loads from the thread's own cache. Behaviour, magazine limits and the locking scheme should stay as they are.

Today a Magazine holds an atomic head pointer and an atomic count. Alloc loads head, then reads head->next out of the block itself, prefetches that next block, and stores it back as head. Free writes the old head into the freed block's first word. take() builds a FreeBlock chain in address order through the blocks it pulls from the bitmap. give() walks a chain for `count` steps. HandBack and the heap destructor deal in the same head/count pair. The cost is in Alloc: the address of block k+1 is only known after block k's memory has been read. A run of allocations is therefore a pointer chase through memory that has usually gone cold, since blocks go back to the magazine whenever they are freed.

My fix is to store the cached pointers in an array inside the magazine, `void* items[kMagazineLimit]`, as a stack with the next block to hand out at `items[count-1]`. A hit in Alloc becomes a count load, a store, and a load from the array, all in the thread's own cache. Free on a hit writes `items[n]`. The bound is already kMagazineLimit, because the fast Free path only pushes while `n < kMagazineLimit`, so the array can't overflow. I considered keeping the list and prefetching further ahead. That still reads every block and makes the fast path longer. The array also lets take() and give() skip building and walking chains. Memory per ThreadCache grows to 64 pointers times kMaxCachedHeaps magazines, which I accept.

take() now writes into a caller array and returns the count. I fill it as `out[got - 1 - i]` so the lowest address sits on top and comes out first, which keeps the current address-order handout. AllocSlow passes `m.items` straight in under the lock, then sets count to n-1 and returns `items[n-1]`. kTakeBatch is 32, below the array size. The uncached path takes one block into a local. give() takes `void* const*` plus a count and walks the array. Its chunk/word batching is unchanged. HandBack and FreeSlow's full-magazine case hand back `m.items`. In FreeSlow the new block goes into `items[0]` with count 1. For the uncached case give() gets `&block`.

Edge cases. When take() returns 0, AllocSlow returns nullptr before touching count. The caller has no FreeBlock cast any more, so the `b->next = nullptr` write in FreeSlow goes away. That write was not the only reason a block needed room for a pointer, since Free and take() also wrote links into blocks and give() read them. Whether the minimum block size can then shrink is a question for elsewhere, and I'll leave it alone for now. The destructor only needs to zero count. Stale items are harmless because nothing reads past count. HandBack reads `m.items` under the heap lock while another thread's destructor may zero count concurrently. The existing ordering handles that the same way it did with head.

The comment on Magazine needs rewording, and the FreeBlock struct goes away. I should check whether any other code in the project refers to FreeBlock or to the head field.

Tests should pin down these behaviours. Consecutive allocations from a fresh heap come out in increasing address order. Alloc/Free round trips through a full magazine (more than kMagazineLimit frees) and return every block exactly once, with no duplicates. A thread exiting returns its cached blocks so another thread can reuse them. Destroying a heap while other threads hold cached blocks, then creating a new heap in the same slot, doesn't hand out stale pointers. Heaps beyond kMaxCachedHeaps still allocate and free correctly through the locked path.